When an invoice is posted to Acomba, some refusals only appear after earlier steps have already written to the company. A missing product group, too many detail lines, or a company that is not ready can leave the customer and some products saved without the invoice. The importer should find every refusal it can know without writing before it touches the company, so that a refused file leaves the company unchanged. When a failure can only show up mid-way, the message should say what was already written.

Today the posting goes customer, then products, then invoice, and each step refuses on its own as it goes. The end-to-end test shows the consequence: a file naming an unknown product group still leaves one customer and one product in the company. The pre-verification (LireAPosition) runs only inside the invoice step, after the customer and products are saved. EcrireVendeur looks up the sales rep while the transaction is being filled.

I want a check that runs before anything is written. It covers the company's readiness through PreVerificationSdk and the SDK's line limit, found by calling NumeroLigne for the last line number, n + 2, on a transaction that the invoice step later resets. It also covers tax amounts that could overflow a double, with a finite check against the largest possible rate before any tax record is read, and the sales rep's number, which I keep as an optional in place of writing it straight into the transaction. Finally it covers the group of every product not yet found, looking each group up only once. The transaction_, verifie_ and noVendeur_ members carry these results into the invoice step. I could have moved each test into its own step, but that still writes the customer before a later step refuses.

Some failures stay mid-way. Another import may add the same customer or product between our lookup and our add, and I want those cases to recover rather than fail. I track clientEcrit_ and produitsAjoutes_ so the message can say what was written. Tests should pin down the new call order, zero customers and products after the group refusal, and a line-limit refusal that writes nothing.